Two network test files each carry their own identical copy of a helper that builds the demo level with four player starts. If one copy is edited and the other is not, the four-player fixtures quietly stop matching. The level should be defined once and used by both tests.

This test file defines a local FourStarts(). It takes genLevel_Demo() and pushes three extra "walkplayer" things, named start2 through start4, at fixed positions. FourPlayerTest sets makeLevel to that function. Another test file has a byte-for-byte copy of it for JoinLossFixture. Two copies means a change to the start positions or thing fields in one place can miss the other, and the fixtures would drift apart without any error.

The shared test header already holds inline helpers with a netTest_ prefix, such as netTest_PlayerList and netTest_CommitMemFile. So I'll move the function there as an inline netTest_FourStarts, keeping its body exactly as it is. Then I'll delete both local copies and point both fixtures at it. Being inline avoids duplicate-symbol link errors when several test files include the header. Nothing about behaviour should change. The existing four-player and join-loss tests should pass unchanged, which shows the level is the same as before.